Loading large STL files spends time it does not need to. After the summary pass has already read every piece, a second pass re-reads the first piece just to find the first corner. Gathering a chosen set of triangles then walks every piece on a single thread, even though the summary pass already splits the work across two threads. Both steps should use the two threads the way the summary does and avoid the extra read. The results must not change: the same first corner, and the same records in the same order.

Today summarizeSTL does its heavy work per piece under onTwoThreads, filling a PieceBounds for each piece with a triangle count and per-axis extremes. Only after merging those and dropping empty pieces does it call visitPiece a second time on summary.pieces.front(), just to copy the first three floats of the first triangle into summary.firstCorner. For an ASCII file that means parsing the whole first piece again, and for any file it touches pages again after they were already read. The data it needs passes through the first visitor anyway, so the second walk is pure waste.

I plan to give PieceBounds a slot for the first corner of that piece and fill it inside the existing visitor the first time the triangle count goes from zero, using the post-increment on b.triangles as the test. The slot must be initialized in the vector's prototype value so pieces with no triangles hold something defined. After the threads join, summary.firstCorner should come from the lowest-indexed piece that has triangles. I can walk bounds from the end toward the front and copy whenever a piece has triangles, so the last copy is the earliest piece; a forward loop with a break would do the same. This must happen before erase_if drops empty pieces, because bounds is indexed by the unfiltered piece list. Leading empty pieces, such as ASCII text before a solid, are then skipped correctly. If no piece has triangles, firstCorner keeps whatever the summary starts with, which matches what happens now since the old block is skipped when pieces is empty; I should still check that default is sensible.

gatherSTLTriangles currently shares one iterator over ordinals across all pieces, walks them serially, and appends into one output vector. That shared cursor is what keeps it single-threaded. To split it, each piece needs to find its own starting point, which I can get with std::lower_bound on piece.firstTriangle. This relies on ordinals being sorted ascending, which the current sweep already assumes. Each piece writes into its own vector in a vector of vectors indexed by piece, so no two threads share output, and at the end I concatenate them in piece order into a vector reserved to ordinals.size(). That keeps the exact ordering the serial loop produced. The binary and ASCII branches stay as they are: binary addresses records directly from the ordinal, and ASCII filters the visitor's ordinals against the moving cursor. The release call now sits after the branch for both, instead of being duplicated with a continue.

Ordinals at or beyond the last piece's end are silently ignored in both versions, since no piece's range will claim them. A piece whose range contains no wanted ordinal returns early without reading anything, but it also skips its file.release. The serial version skipped release for such pieces too via its continue, so that matches.

One thing I still need to look at is whether MappedFile::release is fine to call from two threads at once, since the summary pass reads in parallel but may not release. Also, summary and ordinals are only read inside the lambda, and each lambda writes only to picked[i], which is what I want.

Tests should pin down that firstCorner equals the first vertex of the file for binary input, for ASCII input, and for ASCII where the leading piece holds no triangles, across small piece sizes that force many pieces. For gathering, the output for a set of ordinals should equal what a straightforward serial pick returns, in order, including sets that span piece boundaries, sets that touch only the last piece, an empty set, and a set containing every triangle.